The admin code keeps its own copy of the "strip spaces from both ends" helper in many files, under different names (przytnij, bezSpacji, inline loops). The same goes for the three-digit reader-number formatter. These copies can drift apart. Each behaviour should be defined once and shared, without changing how any caller trims or formats.

In this file a file-local przytnij walks an index in from both ends, skipping only ' ' characters, and then returns text.mid. Other files have their own copies. Some trim a by-value QString with startsWith/chop, one calls it bezSpacji, and a few inline the same loops. The results are identical, and these are deliberately spaces only, not QString::trimmed, because the programs trim that way. Using trimmed() would also strip tabs and newlines and change behaviour. So I move one definition into a shared header, tekst.h, which is also where trzyCyfry's copies go. Then I include it here and delete the local version.

The local definition sits in an anonymous namespace or at file scope. Once the header is included it has to go, or the name becomes ambiguous. Callers here keep calling przytnij unchanged. A test should pin down the edge cases: an empty string, a string of only spaces returning empty, tabs left in place, and inner spaces kept.